When a parameterised test in this model test file fails, googletest has no way to print the case. It dumps the parameter struct as raw bytes, so the failure does not say which row broke. Each case struct already carries a readable label, and failures should show that label instead.

Some tests also check things outside their stated purpose. The 255-character text test checks dealer text round-trips and fresh-record state. The luminance table has rows that add little beside the remaining ones. The tests should stay focused so that a failure points at one behaviour.

Right now the parameterised suites in this file, ModelNameMatch, ScreenLuminanceTable and ShiftLimits, take their parameters as plain structs: SNameCase, SLumCase and SShiftCase. googletest has no printer for these types, so on a failing TEST_P it falls back to a hex dump of the object bytes. Each struct already has a pszLabel field, and that is what a reader wants to see. The other test files in the project have the same problem with their own row structs, so I want to fix it the same way everywhere.

I will give each struct a PrintTo overload that writes c.pszLabel to the stream. googletest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Here that is the anonymous namespace that already holds them. Adding an operator<< instead would also work, but it would make the structs streamable in general, which nothing else needs. PrintTo only affects googletest output. It needs std::ostream, so I will include <ostream> rather than rely on the gtest headers pulling it in. Printing only the label drops the numeric fields. I accept that because the label names the row, and the row is easy to find in the INSTANTIATE_TEST_SUITE_P list.

TextsAreCutTo255Characters has drifted. Besides the cut to 255 characters, it checks that a dealer text with doubled spaces and a tab comes back unchanged, that Dealer2 starts empty, and that a fresh record is not loaded and has mode 0. I will bring it back to its name. It will check that 300 'x' characters come back as 255, and that setting Dealer1 and then passing nullptr leaves it empty. The long string can be built inline. The fresh-record and round-trip checks are probably covered by other tests, but I still need to confirm that before dropping them, so that nothing loses coverage.

In the luminance table, WorkedNits uses the same 16:9, 2 by 1.125 screen as GainTwo. GainTwo expects 565.88, which is exactly twice 282.94, so WorkedNits adds little once GainTwo is there. WorkedFeet and WorkedInches both expect 98.77 and mostly exercise unit conversion. GainZero only confirms that the result is zero. I will keep WorkedNits4x3, GainTwo and the remaining aspect rows, so that aspect handling, gain scaling and the second model still have cases. Whether the feet and inches paths are tested elsewhere is something I still need to check.

After the change, a failing case should print its label, for example Wide4x3 or GainTwo, in place of a byte dump. The remaining assertions should pin down the 255-character cut, nullptr clearing a text field, and each kept luminance and shift row against its expected value.